Long library lines are cut to the engine's line length before the library is written back. A line with no blank before the limit is cut at the limit itself, and that can split a UTF-8 character and leave invalid text. Nothing can say which word such a cut drops or splits, so a warning cannot name what was lost. Numbers in library and dump values also lack one strict reading: hex, "nan", "inf", overflowing exponents and trailing junk must all be refused. The cut should never split a character, and the lost word should be nameable.

Today `ChopLine` looks for the last blank or tab at or before the limit with `find_last_of(" \t", limit - 1)` and cuts there. If it finds none, the cut stays at the limit, whatever byte sits there. For a line that ends in multi-byte characters, that can leave a lead byte without its continuation bytes. So when there is no blank, I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). The cut then lands on the start of the character that the limit would split. The loop stops at 0, so a pathological line cannot underflow.

For naming the lost word I want a function over a `std::string_view`, because the caller has the line already and a line may be one word of megabytes. I write plain loops rather than `find_first_of`-style searches for two characters, which the comment notes would call into the C library once per character. The logic first skips blanks from the limit onward. If the line fits, or only blanks remain, the result is empty. If no blank was skipped, a word stands across the limit, so I walk back to the blank before it. Otherwise the word is the first one after the blanks. Either way it runs to the next blank.

For numbers, `strtod` accepts hex, "nan", "inf" and overflow, so I check the grammar by hand: an optional sign, digits with an optional point (at least one digit in all), an optional exponent with at least one digit, and the whole word consumed. Only then do I call `std::from_chars` in general format. I start it after the sign because it does not take a leading '+', and I negate when the word starts with '-'. An out-of-range result such as "1e999" comes back as an error, and `isfinite` guards as well. On failure `value` stays untouched. The library parser can use this for its decimal test and keep `strtod` only to name non-finite words in its messages. This needs `<charconv>` and `<cmath>`, plus `<string_view>` in the header.

Tests should pin down the `CutWord` cases: fits, trailing blanks, word across the limit, word after a blank at the limit, one long word, and a two-byte character across the limit. Each should be paired with what `ChopToZelmLength` keeps. For `ReadDecimal`, the tests should cover accepted forms like ".5", "5.", "+3" and "-2.5E+2", and rejected ones like "0x10", "nan", "-inf", "1e999", "1.0d0", "1,5", "-", "." and "1e", checking that a rejected word leaves the value unchanged.